Several settings pages and dialogs each build their own command buttons by hand with the same code: create a QPushButton, turn off auto-default, connect clicked, add it to a layout. They also repeat the same search for a button by its text, the same "first selected row, column N, or empty" read, and the same clear-then-append loop to refill a list. Because of the copies, the pages drift apart, and any fix to button behaviour has to be made in every one of them. This file, the members/levels page, should use shared helpers for all of this and behave exactly as it does today.

Today the anonymous namespace here holds buttonColumn, which takes an initializer_list of text/std::function pairs. It builds a vertical column of non-auto-default buttons, each connected with the column as context, then adds a stretch at the end. Beside it sits buttonIn, which scans the column's QPushButton children for a text match. selectedNumber reads selectedRows, takes the first one and column 0, and returns 0 when nothing is selected. loadMembers and loadLevels call DeleteAllRows and then AddRow for each row. The other pages, like the item page, the room page, the waiter dialog and the business-class dialog, carry near-identical copies.

I'm moving the button creation into a shared CommandRow header. addCommands takes a layout, a context widget and a QList<Command>, and it probably returns the created buttons, since the room page needs them for tab order. buttonWithText replaces buttonIn. I keep buttonColumn as a thin local wrapper because it still owns the vertical layout, the zero margins and the trailing stretch. The row variants put the stretch first, so the layout choice stays with each caller. Because Command carries a callable, the callers that passed member pointers switch to lambdas capturing this. The callers here already pass lambdas, and their brace lists probably convert to QList<Command> without change. On the list control, selectedRowTexts().value(0).toInt() keeps the "0 when nothing selected" edge case, because value() on an empty list gives an empty string and toInt() turns that into 0. setRows replaces the clear-and-append loop.

Tests should pin that memberButton and levelButton still find buttons by text and that clicks run the same actions. They should check that buttons stay non-auto-default and that the column order is unchanged. They should also check that selectedNumber returns 0 with no selection and the first row's column 0 otherwise, and that reloading with a search filter fully replaces the old rows.